When a command waits, the progress window shows only a bar. The user cannot see how many seconds have passed or what the limit is. The window should show that count beside the bar, without the bar jumping as the numbers change. The note should go away when there is nothing to report.

Today ProgressWindow places a single QProgressBar at a fixed geometry under the text. QtProgressView forwards the model's calls to it: button, bar, height, centring and showing. Nothing lets the model put a short text such as elapsed seconds and the limit next to the bar. ProgressView probably gains a virtual SetNote, which QtProgressView overrides and forwards to the window when one exists. That base declaration and any other implementers still need a look.

I'm adding a right-aligned, plain-text QLabel beside the bar, hidden at first. When a note arrives, the bar shrinks to make room for it. An empty note hides the label and gives the bar back its full rectangle. The width comes from the widest note of that kind, measured on a sample string, not from the current text, so the bar keeps a steady width from second to second. A test should check three things: the note is hidden at first, showing a note narrows the bar and shows the label, and clearing it restores the bar's full geometry.